In the drop-down selector, a row's text is whatever the item holds. An item with a very long title, such as a job or page name, fills its row and ends in an ellipsis wherever the column runs out. The full text cannot be reached from the list at all. I want each row to show a shortened title that is long enough to tell items apart. Hovering a row should show the item's whole text as a tooltip. Tests also need a way to check whether the selector's face shows the active text whole, so that a layout which cuts a job's name short can be caught.

Right now the list column binds the cell's "text" attribute straight to column 0 of the store. Every row therefore renders the item's full stored text, and the renderer's ELLIPSIZE_END trims it to the column width. Nothing gives the list a tooltip, so a row cut short never reveals the rest. The tooltips on the job stepping buttons already shorten titles, and another part of this work moves them to a shared listed-title limit, kListedTitleLimit. The rows should follow the same rule so that titles look alike everywhere.

I'll replace the attribute binding with a cell data function. It reads column 0 and sets the renderer's text to ShortenForDisplay(text, kListedTitleLimit). The store keeps the whole text, so get_active_text, the search filter and anything that edits items in place are untouched. I could store shortened text instead, but then the full text would be lost for the face and the search. The ellipsize setting stays, because even 80 characters may not fit a narrow popover.

For tooltips I'll turn on has_tooltip for the list and handle query-tooltip. I'll use get_tooltip_context_path so that keyboard focus works as well as the pointer. I'll set the tip area with set_tooltip_row and return false when no row is under the pointer. The text comes from a public TipOfShownRow, which tests can call without faking a hover. That function has to map the shown path through the filter model, matches_, back to the store index via ItemOfShownRow. It also has to guard against -1 and indices past item_count(). The tip uses ShortenForDisplay with its default limit, so it stays bounded at kDisplayTextLimit rather than being truly unlimited.

For the face I'll add shows_text_whole, which asks the label's Pango layout whether it is ellipsized. get_layout isn't const, which forces a const_cast on the label. The header also gains set_width_chars so callers can reserve room. The test should open the job editor with a wide-glyph job name at every font scale and assert shows_text_whole(). Ideally it should also check that TipOfShownRow returns the full text for a long item while the row shows it shortened.